Data file codes move through the store layer as plain ints. HeaderCells, DataFilePath and LoadTableFile take an int, so callers keep casting back and forth, and a wrong number passes silently. The store API should take the typed data file code instead, so mistakes are caught at compile time.

Right now the reader's Fail and FailAt look up column names with HeaderCells(CodeNumber(code_)). CodeNumber is a small inline helper in the csv header that casts the typed code to int. The writer does the same with a static_cast. HeaderCells itself takes an int and bounds-checks it against 0..13. Once HeaderCells takes common::DataFileCode and keeps that same range check inside, CodeNumber has no caller left and can go. Both reader sites then pass code_ directly. I keep the range check inside HeaderCells rather than trusting the enum, because a bad cast could still yield an out-of-range value, and an empty list just leaves the column name blank.

Other things change with this. DataFilePath returns an empty path when DataFileName gives an empty name, which replaces IsDataFileCode. HeaderBytes moves into the writer and builds its encoded rows from HeaderCells. Int callers, such as the simulator loader and the tests, convert with ToDataFileCode. A test should pin that error messages still name the right column for a bad field.